The benchmark's summary table reports only wall-clock time per frame. On a loaded machine, or when the compositor runs work on its own threads, wall-clock numbers include time the benchmark thread spends waiting for a core, so comparisons between core, element, the videobox and compositor chains, and identity are noisy and hard to trust. I want the summary to also show the benchmark thread's own CPU time per frame, in a second table laid out the same way, with each table clearly labelled. Identity and the chain-to-element ratio are small values and need more decimal precision to be readable.

Right now the Table reporter collects one number per function name in ReportRuns. For each run it skips errors and any aggregate other than the median, and it converts GetAdjustedRealTime to microseconds. It keeps the median if there is one, and otherwise the first single run. Finalize then prints one markdown table over kFormats. The columns are core, element, element/core, videobox chain, compositor chain, faster chain/element and identity, and each time header carries a "us" suffix.

The need is a second view. Google Benchmark already records CPU time on every Run, so I don't have to measure anything new. I only have to keep it next to wall time. I am putting a second map beside the first and filling both under the same median-or-first condition. That keeps the wall and CPU numbers for a name from the same run, so a table never mixes a median wall time with a single-run CPU time. I am also pulling the unit conversion factor out once per run. The table printing moves into a private Print that takes the map and a label, and Finalize calls it twice. That's cleaner than copying the loop or adding a second column set to one wide table, which would double eight columns to sixteen.

The label moves out of the column headers into a caption line that gives the clock and "microseconds per frame". So the "us" suffixes go away. The CPU caption notes that the compositor's threads are not counted, since CPU time here belongs to the benchmark thread only. That matters for reading the compositor-chain column. A chain that hands work to other threads will look cheaper on CPU than it is, and the class comment should say this too. I am widening the formats: chain/element to two decimals and identity to one, because those values are small.

Edge cases stay as they are. A missing entry gives -1 from the lookup, and a missing or non-positive videobox prints "-". The faster-chain choice still prefers box only when it is positive and below comp, and that now happens separately per table. With no median present, the first run wins for both maps together. To check the result, I would run with repetitions and confirm both tables appear with their captions. CPU values should be no larger than wall values for single-threaded paths, and rows with missing benchmarks should still print -1 or "-" and not crash.